The report editor's F2 word lookup has no end-to-end test. The report-messages walk should cover it: asking the host for words it knows, words it answers late, and words it doesn't know. Without this, regressions in expanding shorthand while typing a report go unnoticed.

The reportMessages walk covers opening the editor from each report message, abandoning with ESC, and returning with F10 to a host that refuses with NAK or fails with BEL. Nothing in it types into the editor and presses F2. I'm adding one more row keyed "A" that waits until the editor shows "press F2". It then uses UserDriver to type "scc", " lfts" and " xyz", pressing F2 after each. The check is that the editor reads "squamous cell carcinoma liver function tests xyz" and that exactly three "lookup" events were logged.

The host fixture probably has to answer "scc" promptly and "lfts" late. It also has to leave "xyz" unknown so that text stays as typed. The late case matters most: a late reply must still land on its own word. The row ends with the existing abandon step, expecting "Report 26/00140*SKBX abandoned". I'll extend the comment above the test to mention F2.